Before cancelling a drawn round, nothing can say how many declared forfeits the cancellation would forget. That count is only worked out inside the cancellation itself, as it happens. Callers need it beforehand, for example to warn the user. Absent teams, whose roll-call carries over to the next draw, must not be counted.

Today cancelDraw walks m_withdrawnAt once. In the same loop it counts teams whose withdrawal is at the round and who are not isAbsent at that round, and it resets every entry at that round to 0. Because the count is tied to that change, no one can ask for it without cancelling. I am moving the counting into a const member of Cup that uses the same test: withdrawn at that round and not absent. cancelDraw then calls it first and keeps a simple reset loop afterwards. The order matters: the count has to be taken before the entries are cleared, or it comes out as zero.

While I am in this file, teamName should use the shared quotedTeam helper instead of building "« " + withVisibleControls(name) + " »" itself. I still need to confirm that the helper gives exactly that form, so names do not change.

Tests should check three things. Calling the query before cancelDraw gives the count cancelDraw reports. Teams absent at the roll-call are left out of it. Withdrawals at other rounds are ignored.